Typing `to` with no name opens the procedure editor with the header "TO Next Line", because the end-of-line token's display text is taken as a procedure name. `to` alone should open the editor on just the keyword, ready for a name. Also, when a new procedure is started with parameters (e.g. `to kame :n`), the editor should be able to offer the whole typed line as its header, not only the name.

Right now `ToStatement` calls `NextToken` and passes `c.tok.tokText` straight to `FindProc` and into the new header line. When the line ends after the keyword, the token is `tkEol` and its text is the "Next Line" display string, so that string becomes the looked-up name and ends up in the header. I will use an empty name when the kind is `tkEol`. The keyword spelling, `T().wordTo` plus a space in Japanese mode or "TO " otherwise, is then built once and reused. The existing "to" editor case should expect "TO " instead of "TO Next Line".

For the whole-line header, `statementRest` already holds the line from the keyword on. Before advancing I take `strlen` of the keyword token's text, cut that many bytes off `statementRest`, strip the leading spaces, and prefix the spelling. This goes into a new `EditRequest::wholeLineHeader`, filled only when the procedure is new and left empty when it exists. The cut is clamped with `std::min` so a short rest cannot throw. Trailing spaces stay as typed. Whoever uses the field, probably the editor side, still needs checking. A test should pin "TO kame :n" from `to kame :n`, and an empty field for a known name.